The stock page fills its grid by taking whatever fields the bought-quantities query returns first, so the product name and total quantity columns depend on field order. It should show exactly the fields named 名称 and 总数量, found by name.

Today StockPage::listStock and StockPage::searchProduct call goods::listRecords with a count of 2. That puts the record's position in column 1 and the first two fields of the bought set into columns 2 and 3. This works only while the queries behind goods::purchasedQuantities and purchasedQuantityOf return the name first and the total second. listRecords is moving to a list of column names and looks fields up by name, so a count no longer fits. The goods entry pages and GoodsQuery will pass goods::shownColumns() for their six columns. 进货表 and 销售表 have their own layout, which is not this aggregate, so that list does not apply here. I pass 名称 and 总数量 directly.

I should check that these names match the column names or aliases in those queries. A field that is not found would probably leave the column blank. fillSoldQuantities, fillDifferences and the blank-row check in searchProduct read grid columns afterwards, so the column positions must stay as they are. A test should list a known purchase set and check that each row shows its product name and total in columns 2 and 3.